The source tree does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short one-line bodies sit on a single line while others are broken up. Some includes are out of order. Running the project's formatter over these files would rewrite them, so any real edit picks up unrelated whitespace churn. I want every file, tests and benchmarks included, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

In this test file, `Fixture::writeTable` and the free function `label` each hold their whole body on one line. Both lines are long. The `aTableEntryHandsOverToAnotherTable` test also has two statements that pass the limit: the `writeTable` call for `second.DTT` and the `QCOMPARE` on `table().entries()`. Other files show the same drift. Out-of-class one-liners such as `SystemTray::isAvailable` sit on one line, single-statement `if` bodies share their line, and `engine/power_off.h` and `QTreeWidget` are out of sorted include order. The cause is probably that code was written by hand and never run through the formatter, not any one bad edit.

The fix is to run the formatter over the whole tree and accept its output, rather than rewrap these lines by hand. Hand edits would only drift again. The formatter's rules also cut both ways: in the other files, the `Editor` constructor and the `pair(...)` call get joined onto one line, not split. So I should not tidy only the lines I think are too long. The fix is purely layout: string literals, including the Chinese text and the `|8:30:01*换表>每天</sounds/two.wav` entry, must stay byte-for-byte the same. Only line breaks and indentation move. Include reordering is the one change that could in principle matter. I should probably check that none of the reordered headers depends on an earlier include.

No new test is needed. What has to hold is that every existing test still builds and passes unchanged. A formatter run in check mode over the tree should then report nothing to rewrite, which is what keeps future diffs clean.